Parquet output turns each 8-bit text field into UTF-8 by appending to a std::string, even when the line's chunk already has room for it. Reading usual values straight from the record's bytes needs a way to decode a code-page text directly into a preallocated buffer. The result must be byte-for-byte the same as the appending path, and fast on mostly-ASCII text.

Today the header offers only AppendCodePageAsUtf8, which grows a string. The Parquet writer's new direct path works inside TLineOut's chunk, a fixed buffer of 2048 bytes, so it needs to know the worst-case size up front and write into raw memory. Every character of a code page lies in the basic plane, so at most 3 UTF-8 bytes come out per input byte. I'll declare that bound as a constant beside a pointer-writing function that returns its end. The caller can then make room for the bound and advance by what was actually written. Naming the 2048 as kChunkSize lets callers check that a text's worst case fits in one chunk before they use the direct path.

The implementation copies eight ASCII bytes at a time while no high bit is set. At the first non-ASCII byte it encodes that byte from page.characters into one, two or three bytes, then goes back to the fast runs. A mapped character may itself be below 0x80, so that branch has to stay. Tests should compare the written output with the appended output for every byte of every code page. That byte should sit at several offsets inside ASCII runs, so the eight-byte stride boundaries are crossed both before and after it.